Open, Reload and Save on the INI data class do nothing useful yet: Open records the file name and then reports failure, and Save always fails. This blocks any use of the class with real configuration files. Open should read an existing file and parse it into sections and entries. A name that does not exist yet should open as a new, empty document. A UTF-8 byte-order mark should be accepted, and UTF-16/32 files should be refused with a clear message. Save should write the current content back and honour the flush and safe-save flags.

At present the file section of this template is a placeholder. Open calls Close, stores the name and returns false. Save returns false outright. Reload copies the stored name and calls Open, so it fails too. Parsing is already done line by line through parse_line, parse_header and parse_entry, and GetContentString already renders the document, so the missing piece is the I/O. The file I/O headers can now be used: the fast file reader, the whole-file writer, the file-existence helper and the BOM detection helpers.

For Open, I check whether the file exists first. If it does not, I mark the object open, set new_file, and leave in_sync false, so that a later Save creates the file. If it does exist, I move the reading into a separate read_file so that the error paths stay readable. read_file resets current_section, reads lines until EOF and parses each one. It sets open and in_sync only when every line has parsed, so a bad line leaves the object not open. BOM handling applies to the first line only. A UTF-8 mark is stripped, and any other detected mark sets the message to say UTF16/32 is not supported, then fails. Completely empty lines, or lines starting with a NUL, are skipped. Lines holding only whitespace still go through parse_line, which keeps them as plain lines. Reload keeps its local copy of the name. Open begins with Close, and passing file_name by reference into something that clears it would be a trap, so I add a comment there.

Save renders GetContentString and writes it in one call with overwrite mode. It adds the flush mode when MINIDATA_FLUSH_ON_SAVE is set and the safe mode when MINIDATA_SAFE_SAVE is set. On success it clears new_file and sets in_sync. Writing the whole content at once, rather than streaming section by section, fits the writer's interface and means a failed write leaves nothing half-updated from our side.

Real files make parse_header a hot path, because large files have thousands of sections. It currently does a find, possibly erases through erase_section, and then runs a second search inside emplace. I switch to a single lower_bound and insert with emplace_hint. That also lets the name stay a string_view until insertion time. When replacing, I erase the map node directly and clear current_section if it pointed at the removed section. I need to check that erase_section did no bookkeeping beyond the map erase before I bypass it.

The local format_text helper copies a printf-to-string helper that the project already provides, so I delete it and use stl_string_format everywhere. That also drops the cerrno, climits and cstdarg includes. The message texts stay exactly the same.

Tests should pin down several things. Opening a missing path succeeds, reports a new file, and a following Save creates it. A file with a UTF-8 BOM parses the same as one without. A UTF-16 BOM fails with the unsupported message. A parse error makes Open return false. Empty lines disappear while whitespace-only lines survive a save/reload round trip. A duplicate section fails without MINIDATA_REPLACE_SECTIONS and keeps the later one with it. Save and Reload reproduce identical content.